When DISPLAY is set but no X server answers there, Lumivane does not exit cleanly. Qt's xcb platform fails to connect and aborts the whole process with its own message. Lumivane should instead print a clear error naming the display it tried, suggest starting it inside an X11 session or checking DISPLAY, and exit with status 1.

In runApplication there is already an early exit that prints guidance and returns 1 when there is no usable display. That branch only catches the case where no display value is present. If DISPLAY names a display that nothing serves, the code goes on to set QT_QPA_PLATFORM to xcb and build the QApplication. Qt then aborts while connecting, so the user gets a crash instead of our message. I want to fail before Qt gets that far, using the same exit code and a similar tone.

The project probably already has a helper in platform/X11Connection.h, connectX11, which opens an xcb connection and reports the screen. Reusing it keeps the probe consistent with how capture connects later. Calling XOpenDisplay or xcb_connect directly here would duplicate logic the code already has. If the probe connects, I disconnect it at once so Qt opens its own connection. If it returns null, I print the display name and the hint, then return 1.

Connecting twice costs a little but is harmless. A display that vanishes between the probe and Qt's connection would still abort, but that race is narrow. A test should run with DISPLAY pointing at an unused display number and check for exit status 1 and the stderr text. A second check should confirm that a reachable display still starts normally.